The TCP client tests check the same facts several times over. After a refused connect, a closed call or a peer reset they assert the call state, the connected flag and the failed reads and sends, even where one of these already settles the matter. The address-parsing test loops over a table that asserts every field of every row. The header comment is long and wordy. I want each behaviour pinned once, at the point that proves it, with a shorter header, so a failure points at one place and the file is quicker to read. Coverage must stay the same.

The file drives the TCP client over real loopback connections. Several tests pile up assertions that follow from one another. After the three malformed addresses and the refused connect, the bad-address test checks `call_state()` is offline and `connected()` is false, and then checks that `tcp_read_byte(0)` gives -1, `tcp_send` fails and `tcp_close` fails. The last three already show there is no usable connection. I keep them and drop the state and flag checks, which only repeat them from a different angle.

In the call test, `connected()` is asserted true right after `tcp_read_byte(5000)` returned 'q', and a byte only arrives over a live connection. At the end of that test `call_state()` is asserted offline, after `statuses.back()` has already been checked to be "Offline" and `tcp_close()` is about to be checked to return false. Both are echoes, so both go. The peer-close test has the same pattern. Once the read returns -1, the state is asserted both through `connected()` and through `call_state()`, then the report is checked to read "Connection closed by foreign host" then "Offline" and `changes` to be {true, false}, and a final `tcp_read_byte(0)` returns -1 again. I keep `call_state()` there, drop the `connected()` check and the second read, and leave the earlier read that returned -1. Inside the send/receive loop I do the reverse: `connected()` stays and the duplicate `call_state()` goes. Each path keeps one direct check of the state besides the "Offline" report line.

The address test runs a struct table through a loop and checks address and port for every row. Some of those pairs say nothing new. I considered keeping the table and only thinning its rows. With the empty-string row gone and each remaining row needing different fields, though, four straight `EXPECT_EQ`s read more plainly. "10.0.0.5 " keeps only its port of 0, since the missing port is the point of that case. "board 23" keeps only its empty address, with the comment that a host name ends the address at once. The long-gap case goes into one `TcpAddress` named `cut` and keeps both fields, because the cut at 99 characters shows in both: the address survives and the port comes out as 1. The comment above the test already says the separators and the leading and trailing text belong to the connect tests, so nothing else moves here.

The edge case I have to watch is not losing a distinct path by accident. The empty string was the only row with no content at all. I am fairly sure it falls on the same path as the other cases that end the address early, but I should confirm that in the parser before I drop it rather than assume it.

The header comment shrinks to one list of what is covered, and it points to link_commands_test for the session's connect and its "Online" line. That name needs checking against the real test file, since the current wording only talks about the vexacli link commands test. The matching test files for the modem button, the line table and the option parser are getting the same treatment, so the style stays consistent across them.

Nothing in production code changes, so what matters is that every behaviour still has one assertion that fails when it breaks. For each assertion I drop, I confirm that a neighbouring one fails in the same case: no connection, lost connection, or wrong parse. Then I run the suite to see it still passes unchanged.